When the browser changes period, it asks for "/api/status" and for the period's events together. If another program holds the history in a write, the status's collection may wait up to a second for it. Today the events request queues behind that wait. Reads that need no wait should answer at once, whatever the status is waiting on.

Today the Engine's kit_threads pool has two threads and two strands. lookups_lane serves the network lookups (/api/meta and /api/export-history), and kit_lane serves everything else. In Router::kit_request, "/api/status" runs collect_now before its request, and that tick can block on a history locked by another program until SQLite's busy time-out gives up. It sits on kit_lane, and each lane runs its calls one at a time, in order. So an events read posted just after it waits out the whole tick, even though the read itself needs no lock. Moving the tick off the lane would change the order that collect-then-request relies on. Giving status a third lane keeps each call whole and keeps status calls ordered among themselves.

For this I add Lane::kStatus, and kit_request picks it when the path is "/api/status". I also add a status_lane strand to Engine and raise kit_threads to 3 so that all three lanes can run at once. I extend the lane selection in Connection. The guard test's comment should now say "the lanes", not "the two lanes". The held-history test should start the status request, wait until its tick has begun, then ask for the events. It should check that the events answer within the read limit while the status is still pending.